The sync-queue check accepts stored requests whose extra field pairs don't fit what the program writes: a tag carrying a field it never writes with it, a value with an empty field name, and a field named twice. These should be refused as garbled, and the concurrent request-check tests should cover each case.

The stored-request table already has rows for requests the program would never write. One example is a set_user_info with no hash that changes no single profile field. Each row pairs a column list with the reason it should be refused, and the rows run through SyncRequestCheckConcurrent. Three shapes of field pairs are not covered yet. The first is set_tag followed by a second pair ("volume", "11") the program never writes alongside a tag. The second is set_rating whose second pair has an empty name but a value of "5". The third is set_public naming "value" twice with different values. The check probably has to tell these apart from valid rows by the field names, not by the values.

I add these as rows, each with its own reason text: "it carries fields the program never writes with it", "it holds a value without a field name", and "it names a field more than once". The logic that decides what a well-formed row is lives in the database code, likely near requestOfColumns and requestOfRow. I still need to check that it actually rejects these three shapes and reports matching reasons. The tests should pin down that each row is refused as garbled and not applied.